The operator end-to-end tests for the headless server have grown past what we want to keep. Some depend on the host: a named pipe as the console, a forked server whose standard output has no reader, and a systemd-analyze check of the shipped unit file. The suite should be trimmed to the operator's core day: control-socket commands, bans and the allow-list across a restart, misbehaving control clients, and systemd's notifications. The check that a second server is refused on a save folder already in use must stay, and the file's header should describe what it still covers.

The operator suite now has three groups of checks beyond the control-socket tests. StandardInputHangUpAClosedOutputAndTheSaveFolder makes a FIFO, uses it as the server's standard input, and writes status, an allow-list add, a 2000-byte line and a bogus command. It expects untimestamped status output and "error: a command has at most 1024 bytes". It then starts a second server on the same folder and expects exit code 1 with an exact message that includes srv.pid. After that it closes the console, sends SIGHUP and checks the profile was saved. Last, it forks a server through spawnWithClosedOutput, sends twenty wakeups, sends SIGTERM and checks the exit status and saved profile. Separately, systemdUnit.VerifiesAndIsHardened rewrites the unit's binary path, runs systemd-analyze verify, and requires an offline security rating of 2.0 or lower.

The stdin, hang-up and closed-output checks need their own fork-and-exec helper with manual dup2 plumbing, which is why the file includes fcntl.h. The unit-file test depends on whether systemd-analyze is installed and on how that tool scores exposure, which is not the server's behaviour. I am dropping both. Other suites are being trimmed in the same way: the map tool's damaged-world case, the streaming reference comparison, and the browser screenshot pixel counting.

One piece of the removed test is worth keeping: the single-instance lock on the save folder. The first test already starts srv on dir and checks that control.sock has mode 0600. That is the natural point to spawn a second serverProc on the same folder and expect waitExit to return 1. I could move the exact-output comparison with srv.pid over as it was. Instead I will match only the prefix "save folder res is in use by process " with has(). Then the test does not depend on the exact program-name prefix or the pid formatting. It still proves the refusal names the folder and that a process holds it.

Placement matters in one edge case. The second process must not disturb the first. If it deleted or rebound control.sock on its way out, the rest of the test would break: alice joining, bob's account, and every command through the socket. So putting the check early makes the later steps also confirm that the refused instance left the running one alone. Each spawn writes to its own numbered out file, so second.output() does not mix with srv's.

Once the FIFO and fork helper are gone, nothing in this file uses open or the O_ flags, so the fcntl.h include can go. The header comment should then list what remains: commands through the socket, bans and the allow-list across a restart, the locked save folder, timestamps and names in the log, clients that say nothing or too much, and systemd's view. The shared serverProc::spawn is also losing its display parameter and always passes --headless. Any caller that passed a display needs a look, though this file only uses the one-argument form.

What I lose is coverage of the 1024-byte line limit from standard input, SIGHUP saving, and surviving a closed output. Whether anything else still covers these needs checking; I should not assume it does. The new assertion should show that the second instance exits 1 with the in-use message while the first keeps serving every later command.